Updating an archive is moving onto our own writer, and two things it needs are not there. When entries move, each kept central header must get its new local-header offset. That includes offsets that grow past 32 bits and have to move into a ZIP64 extra field. Today only the stub-copying path does this, inline, and it writes blindly when the offset field is full. The update path also needs to read an archive's directory without reading every local header for entry times, because it only needs the central directory.

Today copyZipPart rewrites each central header's local offset inline, inside the lambda it passes to forEachCentralHeader. It finds the ZIP64 extra field. It works out how far into that field's payload the offset sits: 8 bytes for each size whose 32-bit field is full. Then it handles three cases. If the 32-bit offset field is full, it writes 64 bits at payloadAt plus within. If the moved offset still fits below Full32, it writes it in place. Otherwise it grows the extra field, or creates one, and on overflow it throws writeFailure with a message about the extra data being too long.

The archive writer now being built keeps some entries and writes them at new positions. Their central headers need exactly this offset fix. I don't want a second copy of the logic, so I'm pulling it out into a function in ZipLayout that works on a stored central header held in a vector. It returns false, rather than throwing, when the extra field would pass 0xffff bytes. copyZipPart then keeps its own writeFailure and message, and the writer can report the failure in its own terms. The alternative was to pass a failure callback in, but a bool is simpler and lets each caller decide.

Pulling the logic out also exposes a weak spot. The full-offset branch trusts that a ZIP64 field exists and is long enough. In copyZipPart that holds, because storedLocalOffset was already checked by the walk. A general helper can't assume it. So the in-place 64-bit write happens only when hasZip64Field is true and within plus 8 is no more than payloadLength. The 32-bit write happens only when the field isn't full and the value fits. Anything else falls through to the grow path. That path inserts the value at payloadAt plus min(within, payloadLength) and bumps the field's length by 8, or appends a fresh field with id 0x0001 and length 8. It then rewrites the extra length, sets the 32-bit offset to Full32, and raises version-needed to 45 when it is lower. Since insertion can reallocate, h is re-read from entry.data() after the insert.

Reading is the other half. ZipLayout::read gets a localTimes flag that is passed down to readDirectory. Without it, entry times come from the central directory alone and no local header is read. The default is true, so existing callers keep their behaviour. The zip core's readDirectory has to accept that argument, and I still need to check how it currently uses local headers for times. The header also needs a vector include for the new declaration.

Elsewhere, the update code drops its libzip-based standalone copy and close-progress callbacks in favour of the writer. Those pieces are its concern, not this file's. My only interface here is the offset helper and the read flag.

Tests should pin down several cases. A small offset should be rewritten in place with the entry size unchanged. An entry with a full offset and an existing ZIP64 field should get only its 64-bit slot changed, both with and without full size fields before it. Moving an offset past 32 bits with no ZIP64 field should add a 12-byte field, set 0xffffffff, and raise version-needed to 45. When a ZIP64 field already holds sizes, the offset should be appended after them with the field length increased. An extra field near 0xffff should make the function return false and leave copyZipPart reporting its existing error. For read, a directory read without local times should still succeed on an archive whose local headers are unreadable.